Key modifiers cannot be written to or read from JSON yet. Saved settings and messages that name modifiers need a stable form: each modifier as its exact name string, like "shift" or "numericPad". Anything else should be rejected as corrupted data, with a clear message and coding path, and not mapped to a wrong value.

Today `KeyModifier` has `name` and `keyModifier(std::string_view)`, and the name lookup is exact. "Shift", "cmd", "" and "shift " all return nullopt. There is no `Coding` specialization, so the type can't go through `JSONEncoder` or `JSONDecoder`. I'll add a `Coding<KeyModifier>` in the header, which then needs Coding.h. Its encode writes `name(modifier)` as a string. Its decode reads a string, runs it through `keyModifier`, and throws `dataCorruptedError("Cannot initialize KeyModifier from invalid String value.")` when the lookup fails. The other option, encoding the enum's integer, would tie the stored data to table order, so I'm not doing that.

The test should pin down several things. A vector encodes as `["shift","numericPad"]`. Decoding round-trips `"shift"`. Wrong case, an empty string, a number, and null all throw `DecodingError`; the number and null fail earlier, when the string is read. For a bad element in an array, I want to check that the kind is dataCorrupted and that the debug description includes the path '[1]' and the exact message text.